EnableRobot and an enable already in progress only look at the raw emergency-stop word and the pending stop request. A stop the data server still holds, such as a remote stop whose alarm has not been cleared, does not refuse an enable and does not end one. Other commands already treat that held stop as a stop. Enable should agree with them: it should be refused, or end, whenever a stop holds, not only while a stop input is pressed.

Today EnableRobot refuses with "under power off ... can not enable !" only when kUnderEmergency is non-zero. EnableWatch::endedBy checks kEStopRequest and kUnderEmergency separately. Neither reads kEmergencyHeld. That word is the data server's verdict for any stop still holding, such as the remote stop until its alarm clears. So after a remote stop, an enable can go through, or keep going, while the owner still considers the robot stopped. The old shared helper, emergencyStopPressed, mixed the input level with the held word. I'm splitting it in two. stopHolds reads kEmergencyHeld or kEStopRequest and is the owner's decision. stopInputPressed is the plain level of kUnderEmergency. The rule becomes that nothing but the data server reads a raw stop word.

In this file, both the enable refusal and the watch switch to stopHolds, and endedBy collapses to a single "an emergency stop holds" reason. I won't use stopInputPressed here. A held remote stop should block an enable, and only ClearError needs the input level, because clearing has to stay possible after the input is released. The refusal message text stays as it is, so clients that match on it keep working. The other call sites move too: drag, remote start, queue refusals, script start and robot mode. The header include has to come in here. Tests should pin down three things. An enable is refused, and an in-progress enable ends, with kEmergencyHeld set and kUnderEmergency clear. A pending kEStopRequest still ends one. ClearError is not refused on kEmergencyHeld alone.